When a circuit file holds absurdly large or malformed segment endpoint coordinates, loading it feeds them straight into later layout arithmetic, which can overflow. Segment positions read from a file should stay within a sane range. Real files, whose sheet is far smaller, must load exactly as before.

Today TSegment::ReadData reads P1.X, P1.Y, P2.X and P2.Y with plain reader.ReadInteger(), so any 32-bit value from the stream lands in the segment unchecked. Segments take part in the same layout and bounds computations as components. A value near the int32 limits can overflow once offsets are added to it or extents are taken. I am already bounding component positions for the same reason in TIOBauteil::ReadData, so segments need the same treatment.

I will route all four endpoint reads through the shared ReadCoordinate helper. It clamps to ±MaxCoordinate (1000000000) instead of rejecting the file. A rejection would need a new error path, and clamping cannot change any real file, because the sheet is only 20000 units wide. The Dot1/Dot2 reads and the write side stay as they are. A test should load a segment with endpoints at the int32 extremes and check that they come back clamped. It should also check that ordinary values round-trip unchanged.